Some algorithms only give meaningful results when the matrix has the semiring's one on every diagonal entry. Today, if you run such an algorithm on a matrix without it, the matrix view shows the computed grids with no sign that anything is off, so the output can be misleading. After a computation, the view should show a short note under the grids saying that the algorithm needs the one on the diagonal and that this matrix lacks it. The full text should stay readable even when the line is cut. The note should disappear when the matrix changes.

Right now the matrix section packs only the grids, the step labels and the previous/next buttons. v_compute updates button sensitivity and calls _on_computed_matrices_changed, and nothing looks at whether the selected algorithm has a precondition on the diagonal. The plugin reader is starting to record which algorithms declare that need in their description file, and m_plugins_needs_one_on_diagonal reports it. The view still needs a place to say so.

I'll add one label, _diagonalNote, packed under the row in _create_matrix_section, with end ellipsizing so a long message can't widen the window. The wording and the diagonal check live behind m_diagonal_note in a new model header, which takes the selected algorithm and the selected matrix and returns an allocated string or nullptr. That keeps the semiring comparison out of GTK code, and it can be tested without widgets. The alternative is to check in the view using m_plugins_needs_one_on_diagonal directly, but that would mix model logic into the view. _update_diagonal_note sets the text and also the tooltip through v_set_tooltip, because ellipsizing can hide the end. It then frees the string with g_free, so m_diagonal_note must hand back a g_malloc'd string. I call it at the end of v_compute only when last is not M_COMPUTATION_NONE. _on_matrix_changed hides the note, so switching or editing the matrix never leaves a stale warning.

Edge cases: no selected algorithm or no selected matrix should give nullptr, which hides the label. The label is created but not shown initially, and it relies on the hide calls. Tests should check that m_diagonal_note returns nullptr for algorithms without the flag and for matrices that do have the one on every diagonal entry. They should also check that it returns text when an entry is missing, and that freeing an algorithm clears its flag.